When a bitmap's canvas is filled with FillRect and a picture is then stretched onto it with DrawBitmap, the fill may still be pending. For stretches that go through cairo (non-whole factors, shrinking, or the smooth stretch filter), the result should match plain cairo drawing exactly. The fill's colour must show wherever the picture does not paint, and through a transparent colour or alpha. It may be dropped only where an opaque picture covers the whole bitmap. This must hold for 8, 24 and 32 bits and wherever the picture is held, since wrong or missing background pixels are visible in output.

The canvas keeps a FillRect pending rather than writing it at once, so a later opaque draw that covers everything can make the write unnecessary. Integer enlargements already have coverage in the test just above this one. The stretches handed to cairo are a different path: fractional factors, shrinking from 31×23 into 14×10, and the smooth filter. I need that path to decide correctly what happens to a fill still pending when it runs. If it treats the fill as superseded too readily, the yellow vanishes where the picture never reached. If it ignores the fill, cairo draws onto pixels that were never filled.

The rule I want is narrow. The fill may be skipped only when the picture is opaque and the area it actually paints covers every pixel of the bitmap. In every other case the fill has to be written first, so cairo composites over it.

Computing "actually paints" is where the care goes. The destination rectangle has to be normalised, because a mirrored rect such as (14,10,0,0) still covers everything. A rect running past the sides also covers everything. The world transform must be applied first: a shift of (−3,2) with a rect of (3,−2,17,8) still covers the bitmap, but a shift of 1 leaves column 0 bare. The clip matters as well, since a clip starting at x=1 keeps the picture off column 0 even though its rect covers it. A picture with a transparent colour, or a 32-bit one with defined alpha, never counts as opaque, whatever it covers.

There is an obvious alternative: always flush the pending fill before any cairo stretch. That would be correct but would throw away the saving for the common full-cover case. The opposite simplification, assuming a stretch replaces the fill, is plainly wrong for partial rects, clips and keyed or alpha pictures. So I keep the coverage test, but make it conservative: when in doubt, write the fill.

The picture may sit in a freshly filled buffer, in rows, or on a cairo surface. Materialising the fill has to land in whichever of these is current before cairo reads from it. In 8-bit format the yellow must map through the palette the same way a direct fill would. How the pending state is stored in each holding mode still needs a look before I touch it.

The test should run every stretch over a full yellow FillRect and compare against the cairo reference via SameAsCairo. It should cover pf8bit, pf24bit and pf32bit, and phFilledNew, phRows and phSurface. The stretches are: all, beyond the sides, mirrored, shrunk, smooth, shifted all, shifted part, a part, clipped, transparent colour and alpha. Each failure message should name the stretch, the bit depth and the holding mode. A direct check should also pin down the visible boundary. After stretching onto Rect(0,0,14,7), pixel (13,6) must equal the source's (5,3), and pixels (0,7) and (13,9) must still be clYellow. That shows the fill survives just below the picture and nowhere else.